The demo writes one image per effect plus a contact sheet, but two things make it less useful than it should be. The colour grade runs with its catalogue defaults, which are neutral, so its tile looks the same as the original. And the closing message only lists file names, so a user cannot see how to make any of those images again themselves. The demo should give the grade settings that visibly do something, show those settings on the sheet, and print, for every file, the exact kvfx command that reproduces it from original.png.

Today run_demo builds the scene, saves it as original.png, then for each catalogue effect copies the scene, applies default_call(e) through apply_chain, saves the result, converts it to premultiplied and pastes it onto the sheet. The return value is one fixed sentence naming original.png, a count of effect images and contact_sheet.png. For grade, default_call yields neutral values, so its tile shows no change. Nothing tells the user which parameters made each file.

I want each effect to be able to carry demo-only settings written as ordinary kvfx words, for now just contrast=1.1 and saturation=1.2 for grade. I keep them as text and run them through parse_chain, rather than setting entries in call.args by index. That way a renamed or removed parameter throws a UsageError when the demo runs instead of quietly setting the wrong slot. It also means the demo uses exactly the parsing path a user's command uses. Building the words as the effect name followed by the demo words and taking the front of the parsed chain gives one EffectCall per effect. Effects without demo settings parse to the plain default call.

For the printed command I use call_words, which spells out every parameter by name. The line then reads "kvfx original.png FILE" followed by the full call, and it redoes the file even if defaults later change. For that promise to hold, the demo has to apply each effect to the same pixels a user would get by loading original.png. The in-memory scene probably differs in how its colour is held, so I save original.png first and then convert the scene to straight colour before any effect sees it. That makes the scene non-const. It also means tiles reaching place are no longer premultiplied, so place itself converts a copy of each tile to premultiplied before paste_over_checker, and that now covers the original tile too. place also gains a note: the demo words joined by spaces, drawn small and dim after the scale-2 name. For effects with no demo words the note is empty.

The message becomes a list with a header naming the directory, then original.png, each effect file padded to a column (19 characters wide, with at least one space for longer names), and finally contact_sheet.png. File names come from e.name plus ".png", the same as before. The new duplicate-parameter check in parse_chain is no concern here, since the demo words name each parameter once.

A test should run the demo into a temporary directory and check that every effect's line is present. It should then run the printed command for grade, and for an effect without demo settings, on original.png, and compare the result pixel for pixel with the file the demo wrote. It should also confirm that grade's saved image now differs from original.png. A check that the contact sheet is still written and has the expected size would guard the change to place.